Several places read a path's segment data (the check that a piece's data fit its block, the mask bounding box, and the path drawing), and each decodes the group layout, the point counts and the dot-path form in its own way. If one of them changes, or handles a group type or a short block differently, the walks can disagree about which points a path has or where its data end. I want one reading of the segment layout that every walk uses, so that the bounds check and the consumers always agree. It must never touch words beyond the data's room.

Today SegmentDataInside walks the data by hand. For a dot path it checks that seg + SegDotPointWord fits, reads the dot count and checks that 2 * dots more words fit. Otherwise it requires SegFirstGroupWord words, then for each group reads its type and count, advances pos by 2 + 2 * count for a polyline or 2 + 6 * count for a Bezier, and gives up on any other type. The mask builder and the drawing code walk the same layout again, each with its own pointer stepping (MapPixel returns the next point). Three copies of one format is where a mismatch creeps in. A reader that steps differently from the check could read past what the check accepted.

I'll put a single template walk next to the layout constants in the header. It takes the path's first segment word, a room in words and the dot flag, and calls a visitor with Start, Line, Bezier and Dot, passing each point's first word. It is a template and not callbacks or a decoded point list, so the bounds check can pass a visitor that does nothing and loses no speed, and the drawers keep their state (current point, pen) in plain structs. The order matters. A group's type and count are read only once pos + 2 fits the room, and the group's points are visited only after its whole length is known to fit, so no group is ever visited in part. An unknown type returns false, having visited what came before. The start point is visited only when the five header words fit. dots is a 32-bit count held in 64 bits, so 2 * dots cannot overflow. For pieces whose data were checked when they were made, I'll add a room of UINT64_MAX so the callers don't have to carry the block size.

SegmentDataInside then becomes a guard that seg is not past nWords, plus the walk with room nWords - seg and a no-op visitor. The mask code gets a visitor that adds points, a Bezier's box from the previous end point, and a radius square around each dot. The drawing code gets a pen that remembers its pixel. AreaLines::To loses its in/out pen arguments and becomes a plain Line. One drawing subtlety has to be kept: after a straight segment the next Bezier starts from the pen's pixel, not from the mapped point.

The tests should log each visit and pin down the order for a lone start point, a polyline, Bezier groups, mixed and empty groups, and dot paths. For every case they should also check that a room one word short of the data visits only the whole groups before it, and never a partial one.